The tool can only be driven by a control input, and a failure ends with a multi-line banner and a STOP line. Users want a conventional command line, converting INPUT to OUTPUT with options named after the keywords. On that path a failure should be one "kru: error: FILE:LINE: reason" line, so it reads like other command-line tools and editors can jump to the spot.

Today RunError carries only the message, the routine name, and the plain flag for a numeric routine's STOP. A failure surfaces as the error banner on the log plus "STOP End of program because of an error" on err, or as a bare "STOP message" when plain is set. Nothing records which file was open or how far a reader had got, so a single FILE:LINE line cannot be built. I am adding a file name and a line (0 meaning none) to RunError, and declaring commandline(argc, argv) next to run(). The control-file path also goes through commandline, and a control file still gets the banner.

I would rather not thread file names through every myexit call. readfile and writefile already know s.inputfile, s.outputfile and in.lineno(), so they can catch RunError, fill in those fields and rethrow. A RunContext errorline flag selects the one-line form, and that form should also cover plain stops. Tests should pin the exact line with a file and line, with a file only (the writer has no line), and with neither, and should check that control input still gets the banner.